When the workspace runs as a component inside an outer application, component editors still open as separate windows of this process. They should open as pages of the outer application instead. Editors that were open when a document was saved should reopen as such pages after a load, and those pages should close on reload and on disconnect.

Today ApplicationWindow keeps the outer application through m_outer and can route page calls with callPageHost. It has no notion of editors as pages. showInstance creates each CVEXWrapper with no hosting, so showEditor always opens a window of its own. The loader reopens saved editors as local windows, and afterLoad does nothing. I want the window to own one hosting object and hand it, unowned, to every wrapper. It has to reach the wrappers that already exist when it is set, and every one that showInstance creates later. So setEditorPageHosting walks m_components, and showInstance passes m_pageHosting.get(). The wrappers then ask the hosting whether to show a page or open a window.

The ownership order matters. The wrappers hold raw pointers to the hosting, so in the destructor m_pageHosting has to be reset only after m_components is cleared and the icon view is deleted. That way the wrappers' releaseEditorPage calls still reach a live object. reopenEditors runs after a load and shows every wrapper whose editorWasOpen flag is set. Because it waits on the outer thread, the component side calls it under the workspace lock rather than the object lock. closeEditorPages is a no-op without hosting; it runs before a reload and before a disconnect. hasClientWindow just forwards to m_outer. A test should check that a saved open editor comes back as a page after a load, that every page is closed before a reload and on disconnect, and that destroying the window doesn't touch freed hosting.